The routine that scales a data grid's saved column widths to the grid's current width is only reachable as a static member of the tasks form. Other forms that restore column layouts cannot use it without depending on that form. It should be callable on its own, as a shared UI utility, with unchanged behaviour.

Today ScaleGridColumns is a static member of TTasksForm. It takes a DataGrid and a vector of saved widths, where -1 seems to mark a stretch column and trailing entries probably belong to hidden columns. It scales the listed widths up as the grid grows and never shrinks them below the saved values. Nothing in it seems to need the form, so tying it to TTasksForm only adds coupling. Other forms, perhaps TOptForm or TSolutForm, would have to include the tasks form just to reuse it. I'm moving it to a free function in the ui namespace with its own header. That is better than copying it into each form, and better than keeping a forwarding static, which would leave two names for one behaviour.

Every caller of TTasksForm::ScaleGridColumns must switch to the new name. The tasks form itself probably includes the new header. The existing test, ColumnsGrowWithTheGridAndNeverShrink, should keep its expectations and only call ui::ScaleGridColumns. The grid at 370px doubles the saved widths, -1 stays -1, and the grid at 100px keeps 40. With all-zero saved widths apart from the -1, nothing changes, which guards against dividing by a zero total.